Closing the graph window while a script is running should stop the script first and then close the window as it normally would. Tests for this need a way to run the event loop with a timeout, and that helper has to be usable from more than one test file.

Right now `LoopEndsAfter` is a static member of one test fixture. It posts the action on a zero-delay timer and arms a 5000 ms timer that sets `timedOut` and calls `QApplication::exit(1)`. It then returns true only if `exec()` returned 0 without timing out. Both timers are parented to a local `QObject`, so they die with the call and cannot fire inside a later test's event loop. The new close behaviour of `TGraphAreaForm` ignores the event, calls `StopScriptThen`, and re-requests `close()` from the event loop. Testing it takes exactly this kind of loop run, probably from the window fixture's tests as well.

Copying the helper would let the two copies drift apart. Instead I'll make it an inline free function in the shared program-windows fixture header, which needs `<QTimer>` and `<functional>`. I'll keep the scope object so the timers still go away with each call. The old fixture then includes the header and drops its own copy. A test should pin down three things: the loop ends after closing during a script, the script has stopped, and the window is really closed afterwards rather than left open by the ignored first event.